The window scan engine is tied to one way of reporting. Its entry point takes two result writers and a start clock, writes the results header itself, formats an "in window w" log line before each window, and ends the log with a running-time line. It also owns the p-value-to-hit rule. Callers that want different output, or that want to share the hit rule with other programs, cannot do so. The engine should only compute windows in order and tell the caller when a window starts and when its row is ready. Header, log lines, timing and the hit rule should belong to the callers.

Today run_scan builds a WindowScan, writes kResultsHeader to the results writer, and loops over windows in batches: one window per step on a single thread, or 8 times the thread count otherwise. With one thread it logs "in window w" before computing that window. With several threads it computes a whole batch and then, for each window, logs the line and writes format_row of its row. At the end it turns clock ticks since `started` into seconds, dividing by 1000000.0, and writes "Running Time:". Every failed write returns false. So the engine knows about ResultWriter, std::clock and the log wording. It also defines window_hits (alpha greater than the widened p-value gives 1.0f, otherwise 0.0f), which other loaders need too.

I'll add a small abstract ScanOutput with starting(w) and finished(row), both returning bool so the receiver can stop the scan after reporting its own failure. run_scan keeps the batching and keeps the ordering: starting before computation when the batch is 1, and starting then finished for each window after a batch. It returns true at the end with no header and no timing. I choose an interface over a pair of callbacks because the header comment can describe one contract, and callers can hold writer state in one object. window_hits moves to a shared hit_rule header and regional_pvalues replaces window_p. The window_scan namespace re-exports window_hits with a using-declaration, so existing callers compile unchanged.

The programs must now write the header, the "in window" lines and the running time themselves, through their own ScanOutput. Their output should stay byte-identical, and that still needs checking. A test should pin the call order for both the threads == 1 and threads > 1 cases. It should also check that a false return from either call stops the scan at once, and that an empty scan makes no calls.